The test of FormDialog's rule that each user change reports once and reruns the rules does not cover every kind of field. It stops after the accolade buttons. It should also cover a slider with its value label and the combo boxes, including a converted combo giving back a plain value.

Today the test clicks through the earlier fields and ends with the accolade button, checking that "GBAccolade" can be -1. Nothing in it moves the volume slider or changes a combo. So a slider that fails to count as a change, a label that does not follow its slider, or a converted combo that returns its text instead of its value would all go unnoticed. The header's comment on refusing a converted combo's text suggests that combos convert text to values. I extend this same test rather than writing a new one, because the changes counter builds up across the steps and each new step can be checked against the running total.

A test should pin down three things. Setting "TBVolumeBar" to 30 should bring the counter to 6, meaning exactly one report for that change. "TBVolumeValue" should then read "30", which shows the rules ran again. Choosing index 0 in "CBVoices" and index 2 in "CBTempo" should make Values().Int("CBTempo") give 120. That last value depends on the tempo list in the test's form, so I need to confirm that index 2 maps to 120 there. Setting the value in code rather than with a mouse click is fine, provided the dialog listens to the value-changed signals.